Every config section frame passes itself (`*this`) to `AddCatalogueParameters` and includes `gui/sections/ConfigSections.h` just to make that one call. This is redundant boilerplate spread across about a dozen frames. The catalogue parameters should be addable from a frame's `GetParameters` with just the list, section id and operation, and no extra include.

Each frame's `GetParameters` first calls its ancestor (`TConfigAncestorSectionFrame` or `TConfigAncestorSeparateFrame`) and then calls the free function `AddCatalogueParameters(*this, list, TSectionId::..., operation)`. Every caller passes itself, so the frame argument carries no real choice. The only reason for the `ConfigSections.h` include is probably this call. My plan is to make `AddCatalogueParameters` something the frames inherit, likely a protected member on a common ancestor, so it can use `this` and the call shrinks to `(list, id, operation)`. I prefer that over keeping the free function with a defaulted argument, because a member drops both the argument and the include.

All frames have to change together: IEC104, IEC101, Modbus, Web, PowerReset, WorkRegime, MeasuringEntries and the others. Some of them also move their `CodeBox`, `WriteGroup` and `Messages` includes to new paths under `sectionkit` and `services`. I still need to check whether any other code uses `ConfigSections.h`. A test should confirm that each section still returns the same parameter list for each `TSectionOperation` as before.